In compiled function bodies, a statement as simple as `x = y;` or `x = 5;` goes through the generic path. It pushes the right-hand value, runs a general assignment, and then ends the statement. Counters and parameters, which are most locals, are copied this way constantly. Every read of a name also leaves the runtime unable to tell whether the value is only consumed by the next instruction or kept. I want plain name-or-number assignments that stand alone in their statement, and name reads that feed straight into a return, test, loop test or binary operator, to be recognised as such. That would let the VM keep such locals as plain numbers instead of full variables.

Right now `compile_sequence` fuses a few fixed shapes: comparisons that form an if's whole condition, assignments of a comparison (AssignOf), and clears. A bare `name operand Assign ;` matches none of these. It becomes a PushName or number push, then Assign, then a statement end, and each is dispatched separately. `AssignOf` is already an instruction that takes a target slot and decoded operands and ends its statement. So the cheapest fit is a sibling, AssignValue, placed on the Assign node with `target` set to the name and `right` set to the second operand. The pattern is checked with `is_operand` on both nodes, plus a Name kind check on the first, because the target has to be a variable. The match must also require that a Semicolon follows the Assign directly, so it only fires when the assignment is the whole statement.

AssignValue consumes a statement end, so it has to behave like the other statement-ending instructions. In `emit` it resets `pending_steps`, and `counts_step` has to list it, otherwise loop step accounting drifts. `note_covered` must be told that four nodes are covered, meaning the two operands, the Assign and the Semicolon. After that, `*last` points at the semicolon. In `refine`, I decode `right_operand` with `operand_of` and take `target_slot` from the target's `name_slot`, the same way AssignOf does. The new op goes into the enum just before End, because End's comment ties the order of operations to the loop's table of steps.

The second part is a flag on PushName. Once refinement has compacted the code, I walk consecutive pairs. A PushName gets `b = 1` when the instruction after it is Return, JumpIfFalse, SkipIfTrue, LoopTest or Binary, since those only read the value. Any other successor gets `b = 0`. I do this after `function->count = out` so that the neighbour I check is the final one. The runtime can then hand out a held number rather than create a variable. Anything that needs the variable itself, such as a reference or the general evaluator, has to go through materialization, and that logic sits with the activation code.

Tests should cover several cases. `x = y;` and `x = 3;` inside a function should give the same results as before, including inside loops where step counts matter. `x = y + 1;` and chained forms must not match, because the third node there is not an Assign directly followed by a semicolon. Returns and conditions on names should stay correct. A name passed by reference, or read by delegated evaluation, after a held-number assignment should still see the right value.